Several screens each build their own right-aligned field label, set its buddy, and place it beside an input, and each does it with its own copy of the same few lines. The contract card is one of them. The labels should be built in one shared place, so that every screen looks and behaves the same and a future change is made only once.

In ContractCard's constructor, the `add` lambda builds a QLabel by hand. It creates the label, calls setBuddy on it with the input, and sets Qt::AlignRight | Qt::AlignVCenter. It then puts the label and the widget into the grid, with the widget spanning `span` columns. The rent-total screen, the car-rent screen and the car-add screen have near-identical lambdas. So I'm moving this into a shared `makeLabel(text, buddy)` in the widgets header, which I have to include here. I call it straight from `add`, and placement and spans stay as they are.

I'm not keeping a local lambda that merely forwards to the helper. That would add nothing, and it is exactly the duplication I'm removing. The helper has to keep the buddy link, so that mnemonics and focus still land on the input, and it has to keep the right/vertical-centre alignment. A test should check, for a label like "임대시작일", that buddy() returns DeStartDay and that the alignment is unchanged.